The UI script runner cannot set the growth-comparison page's range or view, and it cannot open a database or import data through the 数据 menu. Because of this, scripted runs cannot cover those flows. Script lines are wanted for these steps: `range`, `view`, `opendb FILE`, `import FILE...`. Each should fail clearly when the expected result doesn't follow.

Today the runner declares actions such as Tab, Theme, Key, Export, Report and Press. None of them reaches the growth page's own controls or the 数据 menu. The page's range and view pickers live inside its child windows, so I'd rather not hard-code them into the runner. Instead I'll describe a ScriptCommand (verb plus argument) and offer it to each visible child window of the frame in turn, stopping at the first one that answers. If none answers, the error says the visible page has none and to show 走势对比 first. If a window answers, I settle and then report its ok/error. This keeps page knowledge in the pages.

For the menu, OpenDatabase and Import share one helper. It picks the 数据 item and feeds the open dialog a list of paths. Afterwards it checks that the database shown is the expected one, or that an import actually ran to its end. The import window sits over the frame, so Press has to search its buttons first. The parser needs the new kinds, range validation (presets or FROM:TO dates), figures/matrix, and whole-path arguments with blanks kept. Tests should pin those parse results and the error texts.